Speech from the Japanese text-to-speech engine comes out late and choppy. Every synthesised piece carries long silence at its start and end, so speech begins after a delay and there are wide gaps between pieces. Pauses should be short and should follow the punctuation that ends each piece.

Right now the OpenJTalk engine decodes each piece's WAV and hands it to the mixer as it is. The synthesiser pads both ends with long silence, and that silence plays in full, so each piece starts late and the gaps add up across a sentence. I'll declare a helper in this header next to toMixerFormat. It takes a Pcm and returns a new shared Pcm whose leading silence is cut to a given lead and whose trailing silence is cut to a given tail. Silence means roughly below -50 dBFS on both channels. The caller picks the tail from the piece's last character: a short pause after 、, a longer one after 。 or ! or ?, and a small default otherwise.

I'm trimming rather than adding a gap setting to the mixer queue, because the padding is in the audio itself. Edge cases are an all-silent clip, where there's nothing to keep, and a lead or tail longer than the padding actually present. Tests should check that the kept length is lead plus the audible span plus tail, that an all-silent clip is handled, and that a quiet but audible tail is kept.